Loading a heap dump currently rewrites the dump's own bytes while it resolves references: every reference inside an instance or object array is overwritten with the index of the node it points to. This means the loader needs a private, writable copy of the whole dump, which costs memory and time on large dumps. The loader should read the dump without changing it, keep the resolved references somewhere of its own, and still find dangling references, String coders and field statistics exactly as it does today. Error offsets for bad instances must still point at the offending record.

Right now `resolveReferences` walks `m_.blob` and, for each reference slot, `resolveAt` reads the big-endian id and then writes a 4-byte encoded node (node + 1, or 0 for null or unknown) back over those bytes. Later code reads those rewritten slots again. `noteStringValue`, for example, calls `resolvedAt` on the String's value offset. Because of this, the blob has to be mutable memory. That is the reason a full copy of the dump exists. I want to read from `m_.image` as const and stop writing into it at all.

I'll make `resolveAt` a const function that only returns the encoding: 0 for a null id, 0 plus the `missing` id for one it doesn't know, and n + 1 otherwise. Returning the encoded value directly, instead of n with `kNone`, makes call sites simpler: a truthy check means "resolved". The statics pass can then assign `sf.value = n` as it is, with no translation.

The resolved values need a home. One option is a vector per object, but that is millions of small allocations. I'll use a single flat `refNodes_` array instead and fill it in object order: for an instance, its class's `refs` in order; for an object array, its elements in order. That needs one counting pass first. It is cheap, since it only reads `info_[...].refs.size()` and `o.length`. Then one allocation, with the same huge-page advice the other big tables get. If the count is more than `SIZE_MAX / sizeof(uint32_t)`, I throw a `HprofError` at `m_.streamBytes` rather than overflow the size. I allocate at least one element so an empty dump still gets a valid pointer. Whatever later reads the references, probably `fillObjects`, has to walk `refNodes_` in exactly this order instead of reading the blob. I still need to check every reader of `resolvedAt` and change each one.

For Strings, I no longer read back from the payload. I find, once, which entry of the String class's `refs` sits at `stringValueAt_`. Then I pass that already-resolved value into `noteStringValue` from the slice this object just wrote. If there is no String class, or no ref at that offset, `valueRef` stays `kNone` and the call is skipped. Inside, a value of 0 or one that names a class (value - 1 < `nClasses_`) is ignored. Otherwise the object index is value - 1 - `nClasses_`, the same arithmetic as before, shifted by the encoding.

The errors in `classifyObjects` now take their offset from `recordOffset(o, idSize_)` and no longer from `o.offset`. I need to confirm that this gives the same record start the old field did, so the messages point to the same place. The statics path still builds a small raw buffer from `sf.value`, because those values never lived in the payload. That path is unchanged apart from the encoding.

Tests should check that the image bytes are identical before and after loading. They should also cover:
- resolved nodes for instance fields, object-array elements and statics;
- null references becoming 0;
- dangling ids reported with the right referrer and the right `[i]` or field name;
- a compact String's byte[] getting its coder recorded, and a String without a value ref being skipped;
- a dump with no references at all;
- the error offsets for an unknown class and for a wrong payload length.